The frame bitmap class has grown one flat surface that mixes three concerns: the pixel store, the gate that decides whether incoming video is accepted during a resize or one-to-one switch, and the bookkeeping for when a repaint is due. Callers in the video path, the geometry code and the tests reach every piece of that state through the same object, so it is hard to tell which part any call touches, or to reason about the blocking rules and repaint timing apart from pixel writes. The frame buffer should expose the video gate and the repaint state as separate, named parts. Callers should go through those parts, and behaviour should stay as it is.

Today ViewVideoPath calls straight into m_bmp for everything. It forgets the draw size on a new connection. It asks TakesVideo before handing a segment to the decoder. It reads RepaintDelay to decide whether to post the video-written task, and it checks and clears a stale block. It passes resize echoes to TakeResizeEcho, and on a one-to-one reply it sets the draw size and ends the block. All of these sit on the frame buffer next to SetBitmapSize, ImageUpdate and FillBmp. The members are unrelated, so the class reads as one large state machine.

I am splitting the frame buffer's interface so that callers ask for one of two parts. The gate part covers the block flag, draw size, resize echo and dropped-video bookkeeping. The repaint part covers the dirty rect, the painting flag, the delay and the check for whether a repaint is due. In this file the gate calls become m_bmp.Gate()... and the RepaintDelay check becomes m_bmp.Repaint().RepaintDelay(). The control flow stays the same. HandleSegment still samples "drawn" before decoding, so video dropped for a stale size is still not counted. AfterSegments still uses the exchange on m_videoWrittenPosted so that only one task is waiting at a time.

I considered keeping forwarding methods on the frame buffer, which would have left the callers untouched. That would keep the wide surface I want to get rid of. Pixel operations such as SetBitmapSize, Size, Header, ImageUpdate and FillBmp stay on the buffer itself. Every caller has to move together with this file. That means the inline overrides in the ViewVideoPath header (StartBlock, ClearBlock), ViewGeometry's EndBlock, SetBlockUpdates, TakeDroppedVideo, DrawSize and MarkAllDirty, and the FrameBitmap tests, which call GetRect, TakeDirtyRect, IsRepaintDue and SetPainting. ImageUpdate probably has to consult the gate internally, because it still traces "Blocking video in ImageUpdate." and that is worth checking.

The accessors have to return references to state inside the buffer, not copies, or SetBlockUpdates would act on a temporary. The existing tests should pin this down unchanged in meaning. A blocked interval leaves the pixel untouched and the dirty rect empty, and the "Setting m_blockUpdates" and "Clearing m_blockUpdates" traces each appear once. The repaint-due timing at 100 versus 101 ms must also behave as before through the new path.